When the results comparison window opens, the table and the hydrograph plot do not start with the plot as the larger part. The table's first columns (names and "only in A") are also cut to their header width, so their text is truncated. Both should be readable as soon as the window opens.

The constructor adds the table and chart_ to a splitter and sets stretch factors 2 and 3. Stretch factors only govern how extra space is shared later, so the first split does not reliably favour the plot. Giving the splitter explicit initial sizes of 280 and 420 makes the plot the larger part from the start, in the same 2:3 proportion. I keep the stretch factors so that later resizes still share space that way. In setUnits, every column is set to the width of its header text plus 18, but the first three columns hold names and "only in A", which are wider than their headers.

After the header sizing, I resize columns 0 to 2 to their contents. Qt measures only about the first thousand rows, so a large comparison costs no more. This runs before selectRow(0) and also on every unit change, which is fine. A test should open a comparison and check two things: the chart is wider than the table, and each of the first three columns is at least as wide as its longest entry.